The tests still say "screen" when they look up windows: the header navigation/ScreenId.h, the ScreenId enum, and the fixture's screen<T>() and visibleScreens() helpers. Each window is really a form, so the tests should use that naming. This keeps the tests consistent with the navigation code and easier to read.

This reset test includes navigation/ScreenId.h. In CompletesWhileTheScreenIsHidden it goes back to the trainer by clicking screen<MainMenu>(ScreenId::MainMenu).serialParallelButton. The shared SerialParallelFixture and ProgramFixture use the same vocabulary. The navigation layer is probably moving to the "form" naming, so the enum, its header and the fixture accessors are being renamed together. Here that means switching the include to navigation/FormId.h and the lookup to form<MainMenu>(FormId::MainMenu). I rename consistently and add no alias for the old names, because an alias would let the two vocabularies live side by side.

The same edit has to reach every test that names these: the clock test, the screen test (which also uses visibleForms), the navigation test, and the fixture's open() and trainer(). The local type alias Screens can keep its name and simply hold FormId values. Nothing about behaviour changes. The expected view string "........ n=0 r= []" after advancing 400 ms stays the same, and that existing assertion is what shows the rename is purely mechanical.